Path handling is spread across the code as raw '/' checks and hand-written "add a slash if missing" snippets. Absoluteness, trailing separators and relative-path resolution should be defined once, next to the path-splitting helpers, so every caller treats them the same way and a mismatch cannot name the wrong file.

Today FolderPart and FileNamePart search for a literal '/' and return a literal "/" for a root name. Callers elsewhere repeat the same idea by hand. The folder gatherer tests folder[0] == '/' and appends '/' when back() differs. The tree scanner does the same for initialDirectory_ and accessPrefix_. NormalisedPath sits in the output-file code even though it is pure path text. I am putting the separator and root path into constants and adding IsAbsolutePath, WithTrailingSeparator and ResolveOutputPath here. NormalisedPath moves in as well, so its one definition sits with the other path helpers.

The edge cases need care. The old folder[0] check read the terminating null of an empty std::string and so found it not absolute, and IsAbsolutePath returns false for it too. WithTrailingSeparator("") gives "/". Nothing else counts as absolute, including "C:/x". Tests should pin all of these, plus adding the separator once and never twice.